Writing a large model is slower than it should be. Records are formed, hashed into the change digest and written to the file one after another on the calling thread, so a big write waits on hashing and disk writes. The writer should also accept records that were formed ahead of time in blocks. Hashing and writing should overlap with forming records, while a small model should not pay for any threads. The file bytes and the digest must stay exactly as they are today, in both plain and keyed forms.

Today `RecordWriter` does all its work on the caller's thread. When the output buffer fills a whole piece, `handOutput` calls `file_->write` directly and waits. The `ChangeDigest` built with `digest_.emplace()` hashes each full piece through `EVP_DigestUpdate` before it returns. Forming, hashing and writing therefore run strictly in series. There is also no entry point for records formed ahead into a block; each record must go through the single-record path.

I plan to give the digest and the file one worker each, so that hashing and writing overlap each other and the caller. `ChangeDigest` takes a worker pointer and hands full pieces over. `handOutput` hands `output_` to the file worker instead of writing inline. At the end, the last piece is short, so waiting for the worker's `finish` and then writing or hashing that piece inline saves a round trip. It also means a model smaller than a piece never starts a thread. The piece size then comes from the worker rather than `AtomicFile::kBufferSize`; I still need to check that the file takes these pieces without copying. The workers are declared last, so they stop before the digest and buffers they touch go away.

For blocks, the digest can take the length-prefixed record pieces as they are. Plain output can copy the ready-made lines in whole. The record layer still has to frame each record on its own, so I walk the prefixes and call `writeFramed` for each record. A write failure raised on a worker needs to reach the caller; I will document that `nulFinishChecksum` can raise `std::runtime_error` and confirm that `finish` rethrows. The tests should cover one-record blocks, empty blocks, blocks spanning many pieces, both file forms and digest-only writing. In each case the bytes and digest must match one-by-one writing.